The chart classes name their private members inconsistently. TextLabel, Trace, Legend and GraphDrawing use an "m" prefix, such as mGraph, mG and mS, and this clashes with the m_ convention wanted across the code. Bring these members into line so readers see one consistent naming style, without changing any behaviour.

TextLabel keeps a pointer to its Graph in mGraph. It uses that pointer in ScalingFactor and in Draw, where Value2PixelX and Value2PixelY place the string. Trace and Legend hold the same kind of pointer under the same name. GraphDrawing goes further with terse names like mG and mS, where the m_ form with full words, m_graphics and m_scale, reads better. For TextLabel the fix is a plain rename to m_graph: in both constructor initialiser lists, in ScalingFactor, and in the drawString call. The alignment logic and the dx/dy offsets stay as they are.

The member declaration in the TextLabel header has to be renamed too, or the file won't compile. I'll probably need to check that no other code reaches into mGraph through friendship or a subclass. I'm renaming and not adding accessors or changing the pointer to a reference, so the rename stays purely mechanical. The existing drawing tests should pass unchanged. A clean build is the real check.